When an object dump runs out of memory on a large table, the allocation failure escapes the dump and takes down the monitor thread. Instead, the dump should fail like any other failed dump and report "out of memory", while the file is still closed properly.

Today WriteObjectDump calls RunDump directly and then checks ferror and fclose on the output file. RunDump builds hash sets and lists whose size follows the table being dumped. A large table in a game that leaves little memory free can make one of those allocations throw std::bad_alloc. Nothing catches it, so it unwinds out of the monitor thread, skips the fclose, and probably ends the process. I'll wrap only the RunDump call in a try/catch for std::bad_alloc and record the failure in a flag. That way the existing ferror and fclose still run on both the normal and the out-of-memory path, and the handle does not leak on either. Catching it further up would lose the file cleanup, and catching every exception would hide real bugs.

After closing, if the flag is set, I write "out of memory" into message, but only when capacity is above zero, as the existing snprintf already guards. Then I return false and skip the usual objects/Name/Class summary. The file stays on disk in whatever partial state it reached. A test should force RunDump to throw bad_alloc and check three things: the function returns false, the message reads "out of memory", and a zero capacity writes nothing.